Several CLI test files each define their own copy of the same harness: the `Args` alias, an `Outcome` struct and a `Tool` function that runs `RunCli` while capturing stdout and stderr. The copies can drift apart, and each new CLI test has to paste them again. The harness should exist once, shared by every CLI test.

In this test file, and in at least one other CLI test file, an anonymous namespace defines `Outcome` with `Status`, `Out` and `Err`. It also defines `Tool`, which calls gtest's `CaptureStdout` and `CaptureStderr`, runs `RunCli(args)`, and returns the status together with both captured streams. Each file also declares `using Args = std::vector<std::string>` itself. The copies are identical, so any change to how CLI runs are captured has to be made in every file, and they can easily drift out of step.

I'll move the harness into a shared header, `cli/CliRun.h`, that provides `Args`, `Outcome` and `Tool`. The test files then include it in place of `cli/Cli.h` and drop their local copies. Each file keeps what is its own: here the `Bytes` alias and the `operator+` for `Args`, and in the other file `Json`. The `operator+` now depends on `Args` coming from the new header, so the header has to declare it before this file uses it. The header probably also needs to include `cli/Cli.h`, so that `RunCli` is still declared for code that calls it directly. Other CLI test files may repeat the same boilerplate and still need a look. The existing tests should pass unchanged. What matters is that `Tool` still captures stdout and stderr separately and returns the real exit status.